Saving coupons does not work when the clinic database is on a database server rather than a local SQLite file. The coupon writer reads the clinic's OGRN and looks up and updates patient register rows using SQLite's built-in row number, which the server engine does not have. Also, with several workstations saving against one server, two of them could both pass the duplicate-coupon check and insert the same coupon. Coupon saving, single or batched, should work the same on both back ends, and concurrent saves of the same coupon must still be refused as duplicates.

Today `CouponWriter::write` fetches the OGRN with a literal query against D_LPU ordered by `rowid` with a limit of one. `writeRegister` looks up an existing registrat row by SNPOL and NubKar, selecting `rowid`, then updates `WHERE rowid = ?`. Both depend on SQLite's hidden rowid column, so on the server engine the statements fail. `save` and `CouponBatch` open a plain `WriteTransaction` on the table set. With a single SQLite file the write lock probably serialises writers well enough. A server transaction alone does not stop two sessions from both running `duplicateExists` and then both inserting into stat.

The OGRN lookup is the same "first clinic row" query that also appears in the entry directory and in the structure upgrade. So I route it through one shared `ClinicDatabase::clinicField(db, field)` instead of writing engine-specific SQL in each place. That keeps the "first row of D_LPU" meaning in one spot. For registrat I keep the same find-then-update logic but ask the table set for its row identity expression (`m_db.rowIdentity()`) in both the SELECT and the UPDATE. The value I select is then bound back into the update. I prefer that to adding a real key column to registrat, which would mean a structure change and an upgrade step for existing databases.

For concurrency I pass the table list `{"stat"}` to the transaction in both `save` and the `CouponBatch` constructor. That way the duplicate check and the insert hold stat against other writers for the life of the transaction. In a batch that is the whole batch, which is a longer hold but matches the existing single transaction the batch already keeps. I also leave a comment in `save` saying why stat is held, since it is not obvious from the code. The constructor needs an explicit `QStringList` because it goes through `make_unique`, where a braced list won't deduce.

Edge cases: an empty D_LPU should still give an empty OGRN rather than an error. That depends on what `clinicField` returns for no rows, so it needs a look. The row identity value must round-trip as a bind parameter on both engines. A test should pin down several things on SQLite, where behaviour should not change: saving a coupon for a patient already in registrat updates that row rather than adding a second one, and the stored OGRN comes from the first D_LPU row. Against a server, a test should check that two concurrent saves of the same coupon leave one stat row and that the second save is refused as a duplicate.